Script class registration at start-up is split up today: the simulation module registers its own classes behind a call the host makes, and other subsystems that place or draw things handle theirs separately. Registration order decides class ids and the order in which the context shuts singletons down, yet no single place shows that order. I want every simulation and scene script class, and the per-context singletons, registered from one list in host start-up. Then the order is visible and easy to review, and adding a class cannot silently reorder ids or shutdown.

Right now host_init_modules opens the Lua extensions and then calls registerSimClasses, which comes from the sim module's header, sim/SimModule.h. The comment above it describes each engine module creating its own per-context singletons and registering its own script classes in a fixed order. Each piece is local, but the overall order is the sum of several modules' choices, and nobody reading host start-up can see it.

That matters because the order is not cosmetic. It assigns class ids, and the context tears singletons down in reverse order of affirmation. The scene types (KAMOCamera, KAMOColor, KAMOTransform, KAMOViewport) and the sim types are used together, so their relative order should be fixed in one place.

I am moving the whole list into this file, inside an anonymous namespace, keeping the name registerSimClasses so the call in host_init_modules stays unchanged. The other option the structure suggests is to keep the function in the sim module and add the scene classes there. That would make sim include scene headers only to register them, which is the wrong direction for a dependency. The host already sits above every module, so it is the natural owner. The anonymous namespace keeps the symbol private to this file. I also drop the SimModule.h include.

Order inside the function matters. The four singletons are affirmed first: KAMOActionMgr, KAMOInputMgr, KAMONodeMgr, then KAMOSim. Under the "last affirmed first" rule, KAMOSim shuts down before the managers it relies on, which is what I want. Class registration follows, mostly alphabetical, with singleton classes going through kamo_register_singleton_class and the rest through kamo_register_factory_class. KAMOEnvironment and KAMOEaseType are registered as singleton classes but are not affirmed in that first block, so KAMOEnvironment::Get may return null. The ProbeSystem call is therefore guarded and runs only after everything is registered. I still need to confirm whether registering a singleton class creates the instance or whether something else does.

Elsewhere, the sim module's own registerSimClasses and SimModule.h probably need to go, or at least stop being called. Otherwise the sim classes would be registered twice and receive different ids. The anonymous namespace avoids a link clash but would not catch that. The scene classes' existing registration, wherever it lives, has to be removed for the same reason, and I need to check who else includes SimModule.h. The comment on host_init_modules now says this is the one place that lists every script class, and it keeps the note that physics classes will register first, ahead of the extension libraries.

A test should check that after host_init_modules each listed class is registered exactly once and ids follow the list order. It should also check that shutdown releases KAMOSim before KAMONodeMgr, KAMOInputMgr and KAMOActionMgr, in that order. Finally, it should confirm that start-up completes whether or not an environment instance exists, with ProbeSystem called only when one does.